The saturating float-to-int truncation helper exists in two places today. The trayecta code includes a SaturatingTrunc.h, and the voltrix code and its fuzzer include a FloatToInt.h. Both should use one shared, namespaced copy so the clamping behaviour cannot drift apart between the two projects.

In GraphArea::plotPoint, the pixel column and row are computed in double with std::floor and then narrowed to int with an unqualified saturatingTrunc. Far-off points clamp instead of overflowing, and the drawing loop then finds them outside the image. The helper currently comes from a local SaturatingTrunc.h. The voltrix sources call a function of the same name through FloatToInt.h. Two headers for one job can quietly diverge. The plan is to move the helper into a common directory and put it in the orvalis namespace. Each caller then includes common/SaturatingTrunc.h and qualifies its calls with orvalis::. Qualifying each call, rather than adding a using-declaration, keeps it clear where the function lives.

Every caller has to move together: plotPoint here, the trayecta index planning, the voltrix slider and geometry code, and the fuzzer. I'm not sure every voltrix file sits inside namespace voltrix yet, so that needs checking. The old headers are probably removable afterwards, but I need to look for any other includes of them first. Behaviour should stay unchanged, including the int64_t template use. A test should pin down that the shared helper saturates at both limits for large and infinite inputs. It should also fix what NaN gives, and the fuzzer's checkTruncation should keep passing.